At shutdown the hop table's small-icon image list is destroyed twice. The list view frees it when the window goes away, and then the program frees it again itself. It should be destroyed exactly once, so that shutdown does not touch a freed list, and a test should guard this.

Today DestroyHopImages calls ImageList_Destroy on HopImages while the hop table still holds that list as its LVSIL_SMALL image list. A list view that was not given LVS_SHAREIMAGELISTS destroys its image lists when it is destroyed, and that probably happens around the same point in shutdown. So the same list gets freed twice. The fix I prefer is to have the hop table let go of the list first, by setting its small image list to null, and then destroy it in the one place that already owns it. I could instead make the list view share the list and stop destroying it. But that means changing how CreateHopTable builds the window, and it would spread ownership across two places, so I'd rather not.

The test needs to count destructions. Wine's image lists are COM objects with reference counts, so the test can take the list from LVM_GETIMAGELIST, AddRef it twice, run ShutDown, and expect that Release returns 1. If Release returns 0, the list was destroyed twice. The test releases the last reference only when one is left.